On the Linux desktop's media controls, a relative seek (for example "jump 10 s forward") goes astray. The bridge adds the offset to its last published position, which can be stale. It then sends the player an absolute position. The bridge also always reports a rate of 1, even when the album plays at another speed. Relative seeks should land relative to where playback actually is, and the desktop should see the album's real speed.

Today the shared now-playing header can only express an absolute jump, ChangePlaybackPosition, and NowPlayingInfo carries no speed. So when the MPRIS bridge gets a Seek with an offset, it reads its snapshot's positionUs and clamps the sum into the track. It forwards that as an absolute position. The snapshot only updates with each position report, so the target can be off by up to one update interval. Also, the seek-jump detection assumes real-time progress, which misjudges playback at a rate above 1. I want a relative command that carries the signed offset in seconds in the existing positionTime field, leaving the arithmetic to the player, which knows its engine's exact position. I also want an optional playbackRate in the info struct, so unset still means "not reported".

The header gains SeekBy and playbackRate. The MPRIS side publishes Rate, plus MinimumRate and MaximumRate matching the album speed limits, and scales the expected elapsed time by the rate. The player core fills in the rate from speed_ and handles SeekBy. Tests should pin down three things: playerctl "position 10+" arrives as SeekBy with 10.0; Rate reflects the info and defaults to 1; and a client setting Rate changes nothing and sends no command.